The CLI agent's call output is unreliable. "answered" is printed again whenever a hold or resume is acknowledged. A completed transfer prints "transferred N" and then a redundant "bye N". An outgoing call hung up before it is answered reports whatever status came last, not that it was cancelled. Each call's lines should be printed once and mean what they say.

Today the call list in this file only maps numbers to calls, tracks the waiting calls and the current one, and Remove drops the call from those. It has no memory of what the agent has already said about a call. So the agent cannot tell a first INVITE 200 from the answer to a re-INVITE. It cannot tell whether a transfer already closed the call, or whether we gave up on an outgoing call before it was answered. I want that memory to live next to the numbering, as a small per-call bitset keyed by the raw ISipCall pointer. Scattering booleans through the agent is the alternative, and I'd rather not.

Note sets a bit and returns true only the first time, so callers can print once. Has is a query. Both must refuse unknown calls: Note returns false when NumberOf is 0. Remove must erase the entry. A freed pointer could be reused by a later call, and a leftover entry would carry stale notes onto it. Tests should cover these cases:
- a repeated Note returns false
- Note on an unknown call returns false
- the notes are gone after Remove
- only one "answered" line across hold and resume
- no bye after "transferred"
- bye 487 for an outgoing call cancelled before it was answered